Several source and test files have drifted from the project's formatting conventions. In this tracks test file, the `base/FileUtils.h` and `base/GamePath.h` includes sit in the middle of the `tracks` and `transfer` headers instead of in alphabetical order. Trailing comments no longer line up, and a few long calls and initializer lists are wrapped in ways the formatter would not produce. Please bring the file back in line with the formatter's output so that it is stable under reformatting and later edits show only real changes. Test behaviour must stay exactly as it is.

The test file for tracks includes its headers in an order that breaks the sorted grouping used elsewhere. `base/FileUtils.h` comes after `tracks/TracksArea.h`, and `base/GamePath.h` comes after `transfer/GameFile.h`. Both look like they were moved into `base/` and only had their path prefix renamed in place. The formatter's include sorting would put them right after `base/ByteReader.h`, ahead of the `tracks/` block. The other files changed alongside this one show the same drift: in `TeamArtArea`, `TracksArea`, and two session-fixture tests, `base/` headers are left among `transfer/` or `tracks/` includes. So this is one consistent cleanup, not a fix specific to this file.

The remaining issues are whitespace. In `OlderCarsetInfoFillsCountries2To5AndKeepsTheRest`, the byte assignments into `old` have trailing comments aligned one column further right than the formatter aligns them. The `old[906] = 1; // Friday` line sits on its own after `old[905] = 0x07;`, which has no comment. That line therefore does not join the alignment block and gets a single space before its comment. In the game-file export test, the formatter aligns the comments on the `t5.qualifying.date` and `t5.race.date` assignments with the `practiceDay` comments just above them. The `game.poke` call with the twenty-character name literal is wrapped mid-list. The formatter prefers to break after the second argument and keep the whole brace list on one continuation line.

In `ComputeButtonsAndStopStrategies`, the `expected` array of 24 `uint16_t` values is currently laid out as a ragged two-line list. The formatter lays it out as a column-aligned table of two rows of twelve, which pads the short numbers. The values and their order must not move. The test compares `info.strategies` against this array element by element, so changing any value would alter what is asserted. In the track-moving test, the `EXPECT_EQ` on `views[0].budget` exceeds the column limit and gets wrapped before `100 + order[...]`.

I am not going to hand-edit the spacing. Running the project's formatter over the file reproduces its output exactly and keeps the next run from undoing my work. Editing only the includes would leave the file unstable under reformatting. I also considered reordering includes into a different grouping, such as a separate block for `base/` headers. I rejected that because the formatter's single sorted block is what the surrounding files follow.

The main risk is a semantic change hidden in the whitespace. I need to check a few things by eye:
- The `expected` array still holds 40, 30, 6, 0, 0, 0, 0, 0x7777, 40, 20, 6, 40, 6, 0, 0, 0, 20, 15, 6, 30, 6, 45, 6, 0 in that order.
- The poked characters still spell the same path.
- The `old[...]` indices and byte values are untouched.

Reordering the includes should be harmless because each header ought to be self-contained. Moving `FileUtils.h` and `GamePath.h` earlier could expose a hidden dependency on an earlier include. That is worth watching for when the project builds.

No new test is needed, since nothing changes behaviour. The existing tests should still pass after reformatting, and `OlderCarsetInfo…` and `ComputeButtonsAndStopStrategies` most directly confirm the edited data is unchanged. A formatter check over this file should report no differences afterwards.